When `report -o` names a FIFO, the CLI's refusal says only that the path "is not a regular file", which leaves users guessing what was wrong with it. The message should say what kinds of path are meant: a device, a pipe or a directory. It should still exit with code 5 and leave no PDF behind. The refusal must also come before anything is asked of the drive.

Another suite already covers a report to a FIFO. It expects "это не обычный файл" and an untouched drive. I want the wording to read "это не обычный файл (устройство, канал или каталог)", so that row goes and the case moves into the `cli_failures` table here. That table runs the tool against a `DriveSim`, so it can check directly that the simulator got no requests. The path can't ride on the existing rewrite, which only turns arguments ending in ".pdf" into temp paths. I'll use a `{fifo}` placeholder instead: remove any leftover file at that path, then create the pipe with `mkfifo`, which needs `sys/stat.h`. The tool probably has to recognise the file type without opening the path for writing, since opening a FIFO with no reader would block.

The assertion that `sim.requests()` is empty applies only to the FIFO tag. Other rows, such as the address-9 read error, do talk to the drive. The existing check that `r.pdf` doesn't exist stays for every row. The Russian reasons are probably translated in one shared place. So while I'm here, `TrendWindow::save_Click` should translate the `QImageWriter`'s error string through `russian_error` rather than `device_error`. That keeps the wording the same everywhere.